When the expanded tool strip has more module buttons than fit and its list scrolls, a button that is pulsing with notification rings keeps drawing those rings even after it has been scrolled out of the list's visible part. The rings then appear over the action buttons or past the strip's top or bottom end, with no visible button under them. Rings should appear only level with the visible part of the scrolling list. Across the strip they should still reach past its edge. They should also follow their button as the list scrolls, and show again once it scrolls back into view.

The ring layer is a transparent overlay covering the whole rail. It repaints a button's ring box when the strip emits ringsChanged. In paintEvent it walks the strip's buttons and draws rings for every one that is running and visible, centred on the button's position mapped into the layer. A button scrolled out of the module list's viewport is still "visible" as a widget, and the layer is not clipped by the scroll area. So its rings paint wherever its mapped centre lands, which can be over the actions or beyond the strip's ends. Nothing repaints when the list scrolls, so rings also lag behind their buttons until the next ring update.

I want a band, in layer coordinates, where rings may show. When the list is not scrolling, the band is the whole layer. When it is scrolling, I map the module list's viewport top-left into the layer and build a rect as wide as the layer but only as tall as the viewport, intersected with the layer's rect. That keeps rings free to overhang the strip sideways and cuts them vertically. I could hide rings per button when the button falls outside the viewport, but that would make rings pop rather than be cut cleanly at the list edge. A band clip handles partial overlap properly.

Both the update request in updateRings and the paint region get intersected with the band. If the result is empty, painting stops early. drawPerRect may hand back a single pass without a clip, so inside the callback I set the clip region myself when the painter has none. I also skip buttons whose ring area does not intersect the region, which avoids needless draws. For scrolling, I connect the list's vertical scrollbar valueChanged to a full update. The update is issued only when some button has rings running, so idle scrolling costs nothing. The connection only applies if moduleList() returns a list.

A test should build the expanded rail at a height where the list scrolls, with an alert that rings the focus button, and time held so the picture is stable. With the list at its start and the focus button past the list's end, the rows around that button outside the list should not differ between calm and alert renders. With the list scrolled to put focus at its top, the rows inside the list should differ noticeably.